At startup the splash screen always says "Pack 'name' loaded" when the loaded pack has any reasons or ads. It shows the name from settings, not what the loading actually did. The splash should report what loading the reason pack really produced, with a pack icon, so users see the true outcome.

Right now the constructor calls LoadPack() and throws away whatever it learns. Later, firstShow() rereads the "reasonpack" setting and prints a fixed "Pack '%1' loaded" line if reasons or ads are non-empty. That line can be wrong. The name in settings may not be the pack that ended up loaded, and the line says nothing about problems found while loading. I would rather let the loader say what happened: LoadPack takes a callback, and I store the line it reports in a packReport_ member. Guessing the result again from the settings and the pack contents is the approach I am moving away from.

The report can carry a "splash:4" placeholder for an icon. At show time I replace it with the file for the new "Pack" picture, a small stack of cards. If nothing is reported, the splash shows no pack line. LoadPack's signature and its callers probably need a look. A test should check that the reported line reaches the splash and that the placeholder is replaced.